The alarm panel mapper source, like its sibling WMI mapper files, does not match the project's formatting style. The anonymous namespace puts its opening brace on its own line, and the Dispatch call in ExecuteMethod runs far past the line-length limit. It should be reformatted to the house style, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now CWmipAlarmPanelMapper opens its anonymous namespace with the brace on a separate line. ExecuteMethod returns the whole CWmipDeviceMethod::Dispatch call on one very long line, including the long std::span<const MapperMethodEntry<CWmipAlarmPanelMapper>>(kMethods) argument. The alarm input, alarm output, intrusion area and reader mappers have the same drift, so this is probably the formatter being run across the whole group rather than a hand fix to one file.

I join the namespace brace onto the namespace line. I wrap the Dispatch arguments so that continuation lines line up under the opening parenthesis, putting kMethods and inParams on one line and sink on the next, which is where the formatter breaks it. Nothing semantic changes. The argument order, kSource and the method table all stay the same. No new test is needed. The proof is that the file builds the same and that a formatter check run over the file reports nothing to change.